The SMTP sending code keeps its own copy of the case-insensitive ASCII comparison that the connection code also carries, and it passes the account's SendSSL number straight into the connection settings as a bare int. Now that the connection layer names its TLS modes with a typed value, sending has to state which mode an account asks for. Unknown values should fall back to plain. The same comparison should be shared rather than copied.

Today this file defines equalsNoCase locally. It folds 'a'–'z' to upper case and compares sizes and bytes, and it is the same body the connection file has. smtpSettings copies a.sendSsl, an int, into s.sslMode. The connection header is moving ConnectionSettings::sslMode from an int (0 plain, 1 TLS on connect, 2 STARTTLS) to the SslMode enum. That header also declares pop::sslModeOf, which maps 1 to OnConnect, 2 to StartTls and anything else to Plain. So the plain assignment here will stop compiling, and I route it through sslModeOf. I use the helper rather than casting the int to the enum so that a stray stored value such as 3 or a negative number ends up as Plain, not as an enum value with no name.

For the comparison I include core/ascii.h and bring in ascii::equalsNoCase with a using-declaration. That way offeredMechanisms and the other callers keep their unqualified name. I should check that the shared version folds case the same ASCII-only way, so that mechanism names like "PLAIN" and "login" still match. Tests should pin down sslModeOf for 0, 1, 2 and an out-of-range value, and check that equalsNoCase matches mixed-case mechanisms and rejects strings of different lengths.